Calling append() on a read-only dataset, or when a beforeInsert handler aborts by throwing, leaves the current record pointing one past the last row, even though nothing is inserted. After that the cursor is invalid and later navigation or field access misbehaves. append() and insert() should behave the same apart from where the new row goes. When an insertion is refused, the dataset's position should stay exactly where it was.

Today Query::insert() and Query::append() are two near-identical copies of the same insertion sequence. append() differs in one harmful way: it sets cur_ to rows_.size() before it checks canModify() and before it calls beforeInsert. If either of those throws, cur_ is left past the end of rows_ while the dataset is still in browse mode. Its comment also claims insert() places the record at cur_, yet it never calls insert(). It repeats the body instead, with push_back. That duplication is how the two drifted apart.

I'll fold both into one private insertAt(int) that runs every check and the beforeInsert hook before it touches any state. insert() passes cur_, or 0 when cur_ is negative. append() passes rows_.size(). I'd rather not make append() move cur_ and then call insert(), because that keeps the early mutation that causes the bug. insertAt clamps the position to 0..rows_.size() so a stray index can't go out of range. The header needs the new private declaration. append() keeps its own requireActive() and checkBrowseMode() calls, which is redundant but harmless. Tests should cover these cases. Appending on a read-only dataset throws and leaves the current position unchanged. The same holds when beforeInsert throws. append() puts the new row last and makes it current. insert() on an empty dataset lands at index 0. insert() in the middle places the row at the former current index.